The benchmark's static-screen scenario isn't really static. MakeWorld accepts a "moving" argument, but OurFlush still calls SetPosition on every sprite on every frame, whatever that argument says. A screen where nothing moves should measure only the redraw/placement pass, with no repositioning, so that it gives a real baseline against the moving case.

Right now OurFlush loops over SpriteCount() and calls SetPosition for each sprite clip after the first from w.path[i][f]. It then sets io to the whole screen and calls RedrawDirty. MakeWorld receives a moving flag and passes it to the setup, but the World object doesn't keep it. So the per-frame flush can't tell a static world from a moving one, and the static case still pays for the position updates and whatever dirtying they cause. I'll add a moving field to World, defaulting to true, and assign it in MakeWorld before the container is created. In OurFlush I'll fold the check into the loop condition so a static world skips SetPosition entirely.

Checking the flag at flush time is better than trying to build a path that doesn't change. SetPosition would still be called then, and the redraw work may still depend on those calls, so the measurement would be off. Whether any comparison flush path also needs to honor the flag is worth a look. A test should confirm that a static world never moves any sprite and that RedrawDirty still runs over the full screen rectangle.